The federation-select dialog is laid out wrong. The logo, the federation combo box and the OK button sit in the wrong spots, and the combo has no set height, so it doesn't line up with the logo. Users see a cramped, misaligned form. It should match the intended layout, with the controls evenly placed in the client area.

In the TFrmSelFeder constructor, ImgLogoFeder is placed at (16, 26) as a 93×93 square. ComboFeder is created through makeChoiceList at (136, 38) with a width of 140 and no fixed height, so its height depends on whatever the style and the bold 13px Corbel font produce. BtnOk comes from makeOkButton at (166, 88, 80, 28). Because the combo sits high, it ends up near the top edge of the logo instead of beside the logo's middle, and the OK button lands in the middle of the form rather than at the lower right.

I am only correcting geometry here. The logo moves to (14, 42) and keeps its size. The combo moves to (132, 64), keeps its width of 140, and gets a fixed height of 24 so the style can't make it grow. BtnOk moves to (197, 102) at 75×25. The activated connection stays as it is, so only user picks trigger the preview. I should probably check that the form's client size still holds the button's right edge at x=272. A test that reads back each widget's geometry would lock these values in.